The colour test's report window always writes its report in the suite's current language. Users want to pick another language for the report they save or print. The section titles and result texts should follow that choice, for a fresh run as well as for a kept result.

Today the window holds only m_resultTexts. rebuildReport calls ResultSections::reportRuns with the magenta title colour, so both the titles and the texts come out in whatever language the suite runs in. Titles are easy to fix, since they can be translated through a LanguageTexts for the chosen language. The result texts are harder: they were looked up from the run's keys, so the window can't translate them itself. I'll let the owner hand in a function that turns a language into result texts. The test window builds one from its run, and the kept-result path builds one from the pair keys through lookupColorTexts. I'm choosing this over storing keys in the window because it keeps the window out of the module's lookup.

When no function is set, the window keeps its stored texts. That covers kept results whose key count isn't twice SectionCount, and there the caller must clear any earlier function so a stale one isn't used. The function is read only at the next rebuild. A language chooser sits beside the show-as-kept control. Tests should pin down that choosing a language rewrites both titles and texts, and that an unset function leaves the texts alone.